The UI image type decodes and encodes by calling the platform backend's codec functions directly. That ties the UI layer to one backend and leaves no way to swap or remove the codec. Image decoding and PNG encoding should go through a codec that the platform installs when it initialises. With no codec installed, images come out empty instead of failing.

Today decodeFile, Image::fromData and Image::pngData call backend::decodeImage and backend::encodePng, and decodeFile checks the file size against backend::kMaxEncodedImageBytes. The UI code therefore includes the backend header, so the ui layer sits directly on one implementation. I want it to depend only on the cg abstraction. The backend then exposes makeImageCodec, which wraps its free functions, and the platform's initialise installs it alongside the URL transport, the same way that transport is installed. shutdown installs null. The size limits move to cg, and backend re-exports them with using-declarations, so decodeFile can check against cg::kMaxEncodedImageBytes. In this file I switch the include to the cg header and call cg::decodeImage and cg::encodePng. These presumably forward to the installed codec.

Edge case: no codec installed. named and fromData should then give an empty image and pngData no bytes, and this gets noted in the Image header. A test should remove the codec, check that decoding and encoding both come back empty, check that exactly one line is logged across several calls, and check that decoding works again after the previous codec is reinstalled.